Settings-file values are read too loosely today. A typo such as "EndTime=7x", a fraction where an integer belongs, or a number beyond 32 bits can slip into a run unnoticed. When the settings file cannot be opened, the error gives no reason. Passing a directory as the settings file is not reported clearly either. I want a bad value to stop the run with a fatal error. That error should name the setting, its value, the file and the line where the value was given. An unopenable file should say why it failed. Silent misreads waste long simulations.

Right now readParameters opens the file with a plain ifstream. If is_open fails, it throws a bare "could not be opened!" with no reason, and it probably does not catch a directory at all. Each non-empty "key = value" line goes into parameters through setParameter. Nothing records which line supplied a key. The getters and the translate*Parameters slot fillers then convert the stored strings, and the header gives no promise that trailing text, fractions or overflow are rejected. So a value can be partly parsed or truncated, and nobody learns of it. Even when something is caught later, the message cannot point the user back to the file.

I plan to keep the file name and a map of key to line number, with the last occurrence winning so it matches the value that ends up stored. Both must be added to the copy constructor and the assignment operator, or copies would lose the location. I will make one whereGiven helper that builds " (file 'x', line n)", or just " (file 'x')" for keys set by overrides or code. On top of it I will add a [[noreturn]] throwBadValue that produces "The setting 'key' has the value 'value', which …". Every strict parser then shares a single message shape instead of each call site formatting its own. The int and double checks go through shared parse routines that report a problem kind, and those routines also feed the schedule-file errors.

DoublePopulationMode and AllowKovelEfficientLattice are read inside readParameters, so they must be strict there too. Tests should pin the exact message text, including the line number, for out-of-range values. They should also cover the new "could not be opened! (it does not exist or cannot be read)" wording and check that deliberate values like MigrationRate=1.5 are still accepted.